In the program's own (non-native) file and folder dialogs, the modification date column comes out in the operating system's locale, not the language chosen for the program. Someone running the program in German on an English system gets English-style dates in the middle of an otherwise German dialog. The date column should follow the program's language setting, in the folder picker and in the history input file picker, so the dialogs read consistently.

Both dialogs set DontUseNativeDialog, so Qt's own widget draws the list from a QFileSystemModel. That model formats the date column with the system locale and ignores QLocale's default, which is what the program's language sets. So changing the default locale at startup never reaches this column. The other columns are not the problem. I can't change how the model formats dates, but QFileDialog accepts a proxy model. A QIdentityProxyModel that lets everything through except DisplayRole on column 3 keeps sorting, icons and the other columns untouched. For that one cell it asks the source QFileSystemModel for lastModified on the mapped index and formats it with a fresh QLocale() in ShortFormat. An invalid QDateTime, which drives and some special entries probably give, becomes an empty string rather than garbage. If the source model is somehow not a QFileSystemModel, the cast fails and the proxy just forwards.

I'll expose this as a small helper declared in the header next to FitFileDialog, so each caller opts in with one line. I call it in SelectFolder and in HistInputDialog::Run before FitFileDialog. Any other QFileDialog built with DontUseNativeDialog elsewhere probably needs the same call, and I still need to look for those. A test should set a default locale different from the system's, open the dialog's proxy, and check that the date column's display text matches QLocale().toString(lastModified, ShortFormat) while other columns and roles are unchanged.